Paths in the picture list, the remembered last folder and the output folder box are shown exactly as the dialogs return them, always with "/". On Windows that looks foreign to users, who expect "C:\scans\a.jpg" style paths. Every path the windows display should use the system's own separators. The tests should hold on every platform, not just Unix.

Today the output window's folder box shows the picked folder with forward slashes. After a trailing separator is added, "/data/书 目" becomes "/data/书 目/". Picking "/" stays "/" rather than doubling, and cancelling leaves the box alone. The folderChooser test compares against those literal strings. Once the display uses native separators, the strings would be wrong on Windows. On Unix QDir::toNativeSeparators changes nothing, so a single expectation built from the Unix form covers both platforms. I plan a small local lambda in the test that converts the literal. Here I only need the separators converted. Unlike the picture list test, nothing seems to require the folder to be made absolute on the system's root first, so I probably don't need a fromTop-style helper.

The cases to pin down are the trailing separator after a normal folder, the root staying a single separator, cancel keeping the native text, and typing "x" after the root. That last one should give "\x" on Windows, which shows the box holds the native form as editable text. The same conversion has to reach the picture list, job.pictures, job.lastFolder, the initial folder of the next open dialog, and the wizard and Unicode tests. Where a test maps a listed path back to its source file, it has to convert with QDir::fromNativeSeparators.